A few lines in the quaternion tests run past the line length the rest of the code base is being brought to. These are the inverse-case sample array, the "positive trace" entry in the matrix-conversion cases, and the "w just past 1" entry in the angle-axis cases. The files around them are being reformatted to one consistent style. These tests should match that style, so a formatting check over the tree comes back clean and the reformat brings no noisy churn later.

The whole project is being brought to one formatting style. Long argument lists are re-flowed so they fill lines up to the column limit, and function braces are moved, some onto their own lines and some joined onto one line. In this quaternion test file only three lines break the limit. The first is the `samples` array in `InverseCases`, which puts `Quaternion(1, 2, 3, 4)`, `aboutAxis(73, 0, 1, 0)` and `Quaternion(0, 0, 0, -0.5)` on one line. The second is the "positive trace" case built with `aboutAxis(30, 1 / std::sqrt(14.0), ...)`. The third is the "w just past 1 still gives an angle" case in `ToAngleAxis`. The rest of the file already fits.

I wrap each of them the way the formatter would. The samples array breaks after the second element and the continuation lines up under the first element, one column inside the opening brace. The two case initialisers break after the name string or after the angle argument, and the rest lines up one column inside the brace. I could pull the samples into named locals or shorten the case names, but that changes the test text, and the trace output depends on those names through `SCOPED_TRACE`. So I only move whitespace.

No values, tolerances, names or expectations change. The quaternions, the expected angle `M_PI / 2`, the axes and the `1e-14` tolerance stay exactly as they are. The check is simple. The suite should compile and pass exactly as before, and running the formatter over this file again should leave it unchanged.